The exported base caption list covers only the main window and the string table. The captions and hints of the codec dialog, the codec options dialog and the memo editor dialog are missing from it, so translators have nothing to work with for those dialogs, and they always appear in English. The export should also include every caption of those dialogs. The lists shipped in the Languages folder beside the program, the base one and the French one, should carry every key the export produces, so that no dialog text goes untranslated.

ExportBaseCaptionList creates a TFrmMandelBrot form and then calls GlobalLanguage->ExportLanguage on the file. The header comment says the export holds every caption and hint of the main window and the string table. The language exporter probably walks only the forms that exist at the moment it runs. TFrmDlgCodec, TFrmCodecOptions and TFrmEditMemo are built only when the user opens them, so their keys never reach the file.

The simplest fix is to create the three dialogs with CreateForm next to the main window, hold each in a unique_ptr so it lives only for the export, and then call ExportLanguage. I could instead teach the language layer to list forms that have not been built, but that is a framework change, and I would still need to check how ExportLanguage finds forms. Building the forms briefly keeps the change local. I will also update the header comment to say the export now includes the main window's dialogs. Internal widgets such as _sbfilename should stay out of the export. I still need to check that the exporter's filter for them works on dialog forms as well. The shipped base and French CaptionList.txt files need the new keys too.

The test exports into a temporary file and reads it back as UTF-8. It splits lines on CRLF and takes the key before '='. It checks a sample of keys: FrmDlgCodec's gbCodec, lbBitRate, btConfigure and BtCancel, the OK buttons of FrmEditMemo and FrmCodecOptions, and strings.22. It also checks that FrmDlgCodec._sbfilename.Caption is absent. Then it looks for the Languages folder beside the test binary and asserts that both shipped lists contain every exported key. If that folder is missing, the test is skipped rather than failed.